The private test machine mounts a plain tmpfs over /run. That gives /run the tmpfs default permissions, where the real /run is 755. Code under test that creates or checks things under /run can then act differently in tests than on a real machine. Make the test /run match the real one.

Today the fixture runs a bare "mount -t tmpfs tmpfs /run" inside the private mount namespace, so /run gets whatever mode tmpfs gives by default. As I recall that default is world-writable with the sticky bit, but it is not what a real /run carries. A root program under test that inspects or depends on the permissions of /run, or of files it creates there, could pass or fail only because of this. The fix is to pass "-o mode=755" on that mount. Running chmod after the mount would also work, but the mount option does it in one step and keeps every mount entry a single command.

I am leaving the other tmpfs mounts (/var/lib, /usr/local, /etc/systemd/system) alone, since the problem is only with /run. The class comment needs to say that /run has mode 755 like the real one. A test should check that /run inside the namespace has mode 755.